The Qt window tests check individual buttons one at a time, but nothing walks the whole window the way a user would. Nothing follows the typical road of open, claim, enable and text on the display, then presses every one of the 58 buttons once in a fixed order and checks the end state of every label. As a result, a button that breaks another control's label, or a label left stale or wrong after a full session, goes unnoticed. I want one end-to-end test on the default TQN730 device with the window's initial inputs. It should fail if any button is skipped, any error is reported, or any label reads other than expected.

The existing slots in this Qt test class each exercise a narrow behaviour. One example is clicking "Command43" and checking that exactly one report arrives and that Label1 reads OPOS_SUCCESS. There are helpers for showWindow, click by object name, labelText, and a reported_ list that collects anything the window surfaces as an error. What is missing is a single run through the whole window. That run would catch interactions between buttons and confirm that every label ends in a sensible state after a realistic session.

I start with the road a user takes: Command2 and Command3 each checked for OPOS_SUCCESS, then Command4, Command7 and Command49, with Label34 reading 0 to show DisplayText succeeded. After that I click the remaining buttons in a fixed order grouped the way the form is laid out. That means text output and health first, then the readers by column, then the writers and toggles top to bottom, and finally Command1 and cmdExit. A fixed, written-out order makes any failure reproducible and lets me reason about the final label values.

The order must not silently drift from the real button set. Hard-coding 58 names could miss a newly added button, so I build the set of names from commands::buttons() and compare it with the set of my order. I also compare the sizes, which catches duplicates in the order. That needs the commands/Commands.h include, plus set and map. The road's five buttons appear at the head of the order and are already clicked, so the loop starts at index 5.

While the loop runs, reported_ must stay empty. I use QVERIFY2 with the joined messages so a failure says which report appeared. Then I check each label against an expected map and first compare the map's size with app::countOf(app::Kind::Label), so a new label forces the test to be updated. The values reflect TQN730's open-time properties: 2x20, four windows, cursor caps 74, character set 437 and the list 437,850,858,998. The readers ran while the device was enabled. Label1 holds the result of the last writer that reports there, which should be Device Brightness writing 0. CursorUpdate is toggled twice and so ends True. PowerNotify can't be written while enabled, so its label stays 0. Label10 carries the not-supported interactive health check message. Label20 reads DISABLED, which probably reflects the DeviceEnabled toggle run late in the order.

An edge case is a mismatch among 43 labels, because QCOMPARE alone prints only the values, not which label failed. So I emit a qWarning with the label name just before the comparison when the text differs. I iterate a std::map so labels come in a stable order. Label30 is expected to be empty, so the map has to allow an empty QString.

Finally I want to pin down that release and close really took effect. After the loop, clicking Command8 should read Label4 as False. Clicking Command52 should read Label38 as 1, presumably the closed state, where the earlier reading was 2. If any of these expectations turns out to depend on device details I have guessed wrong, I'll check the TQN730 definition in the registry rather than adjust the values blindly.